The handover report button in the installation window goes straight to a file dialog and writes a PDF. The report only has the snapshot to draw on. It cannot say who installed the system, who it is handed to, where the site is, or carry any notes. The user should be able to type those details before the report is made. The details should be remembered with the installation so they do not have to be typed again.

Today B_Informe calls Pide_Fichero with a PDF extension, and that hands the chosen path to Guarda_Informe. Guarda_Informe wraps Informe_Entrega on instantanea_ inside Exporta, so the only thing the report has is the snapshot. The missing details (installer, customer, address, notes) need both a place to be typed and a place to be stored. The record now stores them as extra keys in the site table through Pon_Entrega, and TInstantanea carries them as Entrega. I could add a few fields to a file dialog, but a dialog of the report's own is cleaner. That dialog needs the record to save the details, so I pass it fuente_ with Pon_Fuente and exec it from the button. It proposes the file name itself and writes the report with its own confirmation. So Guarda_Informe, the Informe_Entrega include and the header declaration all go, and F_Entrega.h comes in.

The tests have to follow. The unwritable-export test now expects only the CSV box. The buttons test should catch the TF_Entrega dialog, read its proposed name from Fichero, point it into the temporary directory, and click B_Hacer. A separate ModalWatcher is needed there to see "Informe_Escrito", because the outer watcher is already busy.